Loading a note-entry layer is slow for long layers, and much of that work is wasted. Every entry record gets its own heap-allocated entry object as soon as the layer loads, even when the caller only wants to compare the rhythms of two layers and never touches an entry. Region lookups also check the exact position of every entry in the layer, not only those in the region's edge measures. I want loading and rhythm comparison to cost close to nothing until entries are actually needed. Counts, region contents, the order of entries and saving must behave exactly as they do now.

Today `_SetupEntries` counts the records of all frames, reserves room for them, and then calls `new TCNoteEntry(frame, j, previous, frameStaff)` for every record. It converts the staff again only when a frame's slot or staff list differs from the last frame's. `RegionIndices` walks all `count` entries and calls `region->_IsPosWithin` with each entry's elapsed position, keeping a vector of indices that `GetRegionItemAt` maps back through `GetItemAt`. `Save` cleans and reloads the frames, then calls `SyncNotes(nullptr)` over the whole layer. So a rhythm comparison, which only needs records, pays for one allocation per record and a full position test per entry.

My plan is to make the layer's elements pending. `_SetupEntries` on an empty layer only sets `count` to the record total and marks `elementsPending`. The entries get built in an override of `_MakePendingElements` the first time they are asked for. For readers that only need records, I add `_GetRegionPlaces`. While entries are still pending, it walks the frames the same way making them would (per frame, in record order, with the frame's measure and staff) and returns frame, record, index, measure and staff. The per-frame staff caching moves into a `ForEachFrame` helper so both walks share it. Once entries exist, their places come from the entries themselves and are not cached, because made entries may have been edited, moved or added. While pending, the places are cached on `recordGeneration` and the region's content stamp.

For allocation I want one block sized to the record count. Each entry is constructed in place with the record address and the frame's measure already known, and entries the block has no room for fall back to `new`. `ReleaseEntries` has to tell block-held entries from heap ones through `block->Holds`, then let the block go. The block's memory stays alive while entries of it (clones handed elsewhere, say) still live, which the block's release and give-back logic elsewhere handles. I could keep the per-entry pool and only defer creation, but deferral alone doesn't help layers that are always fully walked.

Region lookup gets a cheap filter first: staff outside the span, or measure outside start to end, is skipped outright. `_IsPosWithin`, and with it the record's elapsed read, is only consulted in the first or last measure. The cache then holds entry pointers instead of indices.

The edge cases need care. A layer set up again while it already holds entries keeps them and appends the frames' entries after them. Here I rely on `GetCount()` probably making pending entries first, which I need to confirm. If making throws partway, everything made so far is released and the pending count is restored, so the layer stays consistent. `ReleaseEntries` must not touch `items` while pending, because `count` is then a promised number, not a filled array. In `Save`, I sync notes frame by frame right after each frame is reloaded, as long as entries stand in record order. Any entries the walk doesn't reach, because the collection was rearranged, get synced at the end. Pending entries need no sync, since they read the note count when made. `_SyncNoteCollection` becomes inline on the entry for this reason.

Tests should check several things. A freshly loaded layer reports the same count as before without making entries. `_GetRegionPlaces` before and after making entries gives identical frame, record, index, measure and staff sequences, including edge-measure boundaries. `GetRegionItemAt` matches the old results. Saving a layer whose cleaning gives rests a note record leaves correct note counts both when entries were made and when they were not. Layers larger than the block's capacity should work. A shallow clone outliving its layer should stay valid, and a throw during making should leave the layer reusable.